The zip benchmark always runs zlib and the reader in alternating pairs and prints only the ratios between them. That is fine for comparison, but useless under a profiler: every profile mixes both sides, and the pair bookkeeping adds noise. I want to be able to tell the benchmark to run just one side, the reader or plain zlib, a chosen number of times, and get its CPU time (median with min and max) and the bytes produced. The default paired mode should behave as before.

Today main takes ARCHIVE and an optional RUNS count. It times InflateAll on the host path against ReadAll on the Windows path in pairs, collecting wall and CPU times for each, and reports the median ratio and its spread. There is no way to run one side by itself. Meanwhile the reader's prefetch batching and the disk file's cached position are being reworked, and I need clean profiles of the reader alone and of zlib alone to see where the time goes.

I'll accept an optional third argument, "reader" or "zlib", after RUNS. When it is given, the benchmark loops RUNS times over that side only, using the same Timed wrapper, and keeps the CPU times. It then prints the median, min and max, and the megabytes produced, and returns before the paired code. It reuses the existing runs value and the windowsPath lookup, so the path checks still apply. I'd rather do this than write a separate binary, because that would duplicate ReadAll and InflateAll.

If the argument is missing or any other string, the program falls through to the paired mode, so existing calls from zip_bench.py keep their output. CPU is the right figure for a profiler run, and I won't report wall time in this mode. The single-side path sits inside the existing try, so zip errors are still handled the same way. The usage message and the header comment need to mention the new form. This is a tool, so there's no test to write; the reader's own tests cover correctness.